The init message tests check hand-picked round trips, but nothing pins the codec to the published BOLT #1 init extension test vectors. Nothing checks how feature_bits() merges globalfeatures and features when the two differ in length. We want the spec's valid init vectors to decode in both strict and lenient mode and re-encode byte for byte. The invalid ones should fail with the right fault at the start of the offending record, and leniently only where that fault is not waived. We also want the alignment rule for merged feature bits checked directly, so a regression there shows up at once.

Today the init tests cover things like the largest globalfeatures round trip. They do not replay BOLT #1's init extension vectors: the empty extension, the valid c9/cb records, a truncated record, an unknown even type, and a repeated type. I want those as a table, each row run under both strict and lenient decoding. Other tests seem to be gaining a shared notion of which faults leniency forgives, model::waived_when_lenient, which covers kNotIncreasing, kUnknownEvenRecord, kUnknownEvenMessage and kTooLong. I use that to compute whether a row should decode, rather than hard-coding two expectations per row. That keeps this test consistent with the message and stream tables. For the truncated record the fault is kShort, which is never waived. So it must fail both ways at offset 6, where the TLV stream begins after the two zero-length maps. The repeated c9 fails strictly at offset 9, where the second record starts. When a row decodes, encoding the result must reproduce the input exactly. That checks the lenient path keeps unknown or out-of-order records rather than dropping them. A row with no fault has nothing to compare its offset against, so I make the fault a std::optional and add that include.

The second gap is feature_bits(). The two feature maps are big-endian bit fields, so merging has to align them at their last byte, whichever is longer. Otherwise the bit numbers come out wrong.

I pin this with rows where globalfeatures is shorter ("01" against "02 00" gives bits 0 and 9). I add one where it is longer ("80 00 01" against "02" gives 0, 1 and 23), one where they are equal and overlap, and the empty case. Checking every case means a merge that aligns at the first byte, or that only handles one side being longer, fails visibly.